Many of our Qt tests wait for background work with hand-written polling loops. Each loop pumps events its own way, with a 10 or 20 ms processEvents budget. One shared step should replace them, so every test waits the same way and the pumping can be tuned in a single place.

In this file, two loops wait for background work. One waits until the list-build thread finishes, within 30000 ms. The other waits until ShowFilesRunning drops to zero, also within 30000 ms. Both spin on QCoreApplication::processEvents with AllEvents and a 20 ms budget. The same loop body is copied across many other test files, some with 10 ms and some with 20 ms. No comment at these loops explains the differing budgets. Any later change to how a test yields, such as also delivering deferred deletes or sleeping briefly, would mean editing every copy.

I'll route all of them through one helper, testsupport::WaitStep, declared in WaitStep.h. I'm replacing only the loop body. Each call site keeps its own condition and its elapsed-time limit, so the timeouts and the asserts after the loops stay as they are: the alive->wait(5000) and ASSERT_EQ(ShowFilesRunning, 0) checks still follow. The final processEvents call after the thread join is a one-off flush, not a polling step, so I'm leaving it alone. The tests that already exist should pass unchanged. I still need to check that the helper pumps at least as much as the old calls did, so the cross-thread signals that update t.builtCalls still arrive.